Exporting large drawings to DXF is slow and uses far more memory than it should. Every line written is kept as its own string, and saving then copies them all into one more buffer before the file is written. Exports routinely write millions of lines, so this overhead dominates. Writing should build the output text directly, so saving needs no extra joining step. The bytes in the saved file must stay exactly as they are now: the same code padding, number formatting, upper-casing and CR LF line ends. Callers that inspect the written lines, mostly tests, must still be able to get them as a list.

Right now the writer collects output in the public `Lines` vector, one `std::string` per line. `WriteString` formats the group code by hand with `std::to_string`, pads it to three columns and pushes two strings. `WriteInteger` and `WriteFloat` build `" " + std::to_string(Code)` and push that plus the value text. `BeginEntity` and `BeginSection` upper-case the name into a temporary string first. `SaveToFile` then adds up the sizes, reserves one string, appends each line with "\r\n" and hands it to `ReplaceFileText`. That means one heap string per line, often two temporaries per group, and a second full copy at save time.

I want one `std::string` that holds the finished file text with CR LF already in place, and I'll make it the public member in place of `Lines`. `SaveToFile` then passes it straight to `ReplaceFileText`. A private `WriteCode(Code, Padded)` formats the code with `std::to_chars` into a stack buffer. When padded, it right-aligns to three columns for the "%3d" style. Otherwise it writes a leading blank followed by the code. That keeps the two code layouts exactly as they are today. `WriteLine` appends text and CR LF. `WriteInteger` uses `to_chars` for the value too. `WriteFloat` appends directly through `AppendFloatTextWithPoint` rather than building a `DXFNumberText` string. I still need to confirm that the two produce identical text for every value, including exponents and negative zero, because the file bytes must not change. For entity and section names I'll upper-case while appending, in a small `WriteUpperCaseLine`, which does ASCII a–z only. I need to check that `UpperCase` doesn't do anything wider, for example locale-aware mapping, because otherwise names with non-ASCII letters would change.

I could keep the vector and only reserve capacity, but that still allocates a string per line, which is the real cost. I could also stream to the file as I go, but saving goes through a temporary file renamed over the target, and callers also read the output back. Building one in-memory string keeps both of those working with the least disruption.

Code that read `Lines` directly, probably tests and maybe some export code, has to switch to a `Lines()` method. That method splits the text on "\r\n" and drops the line ends. Every write ends with CR LF, so the search always finds a terminator before the end, and empty output gives an empty vector. Empty values still come back as empty lines. One edge case: a value that itself contains "\r\n" now comes back as two lines in `Lines()`. It already produced two lines in the saved file, so that is acceptable. The header comments for the member and for `SaveToFile` need updating. A negative code comes out of `to_chars` with its sign, and that counts toward the three-column width as it did before. The 16-byte buffer fits any `int`.

Tests should compare the saved file byte for byte against the current output for a representative export. They should pin down codes 0, 10 and 100 in padded form, the blank-prefixed form in `WriteInteger` and `WriteFloat`, negative integers, lower- and mixed-case entity and section names, and float formatting. They should also check that `Lines()` round-trips the written groups, including an empty value.